The Modbus link's timing cannot be adjusted today. How long it waits for a slave's answer is fixed at 600 ms plus the character time, and framing is the only thing a caller can choose. On a fast bus, a silent slave stalls every poll for the full fixed wait. We want the answer time given to a link when it is made, with the current figures as the default. We also want result texts looked up by result code rather than by indexing a bare table, so an out-of-range value cannot slip through. Existing behaviour, including the trace window's caption and last-error text, must stay the same.

Right now the trace tests pick the framing with `SetFraming` on the session's link. They check the last-error field by indexing `g_resultText` with a result constant. Elsewhere, the timeout formula `ResponseTotalTimeoutMs` takes only the byte count and baud rate, so 600 ms is built in. Results move around as plain `int` in several places, for example the soak tool's `RunOne` and `Judge` and the trace dialog's `OnPaint`, and nothing ties them to `ModbusResult`.

I'm gathering the link's configuration into one settings value: the framing, the timeouts and one more part, which these tests leave at its default. It gets a single setter and a matching getter. I'd rather not keep `SetFraming` alongside a new timeout setter. One way to configure a link is easier to reason about, and a caller can't change framing and timeouts piecemeal. The trace dialog then reads the framing for its caption through the settings getter. This file only has to build the settings with its framing and empty braces for the rest, which keeps the default timeouts. Result text comes through an accessor that takes a `ModbusResult`. That is why the dialog's clamped code and the soak tool's results become `ModbusResult` and stop being `int`. The dialog keeps its check that falls back to `ResultOk` for a stray code outside `kResultCount`. The benchmark, the pty tests and the soak tool need the same mechanical edits.

The tests should confirm that nothing visible moves. The caption still names length framing, and the last-error field still shows the timeout and CRC texts. The timeout-formula cases should give the same milliseconds with default timeouts passed in explicitly. A new check should read from an absent slave at 38400 baud with answer times of 600 and 150 ms. It should give up no sooner than the answer time plus 33 ms, and within a reasonable upper bound.